The report builder holds a long list of loose member fields. Page counters, the append-page flags, the previous page's Y and bottom, the first page still unpacked, and the error flag and text all sit there alongside sub-report, cross-tab, composite and dialog state. When a composite report builds its parts, this run state is copied field by field into each part and back out afterwards, so adding a field means remembering to copy it as well. I want the run state kept as a single unit that a part takes and hands back whole. Each helper area should own its own state, and report output must not change.

Right now the page-forming code reads and writes many separate builder members. addPreparedPage uses firstUnpacked_ to decide which finished pages to Pack. formPage uses appendPage_, prevY_, prevBottom_, pageFooterDone_ and curPageIndex_ to decide whether a part continues on the previous part's page, where its bottom lies, and whether the page footer still has to print. newPage and printPageFooters advance curPageIndex_ and clear appendPage_. handleError sets errorFlag_ and errorText_. According to the header comment, a composite part gets this state through copyRunState before its build and returns it afterwards. That copy is the weak spot: any field it misses silently resets between parts. A wrong page index, a lost footer, or an error flag that does not carry over would all come from that.

My fix is to collect exactly the state that runs from one report to the next into a single struct held as run_. The composite code can then hand it over by value in one assignment. The struct also lists what counts as run state: start date and time, page index, total pages, the two-pass flags, drawing disabled, append page, the previous Y and bottom, the footer-done flag, the first unpacked page, and the error flag and text. In this file the work is mechanical. Every use of the old members becomes run_.X, and comparisons and control flow stay exactly as they are. For example, formPage still clears AppendPage only when PrevY equals PrevBottom, the footer test still checks CurPageIndex == 0 with flBandOnFirstPage or flBandOnLastPage, and CurPageIndex is still set to start + 1 after the end-page callbacks.

Another option is to keep the members and only make copyRunState more careful. That leaves the same trap for the next field added. I could also move every builder field into the struct, but then state that belongs to a single report, such as breakDepth_, blankMode_, freshPage_ and pb_, would wrongly carry across parts. The header's line between "run state" and the rest is the line I follow.

The same reorganisation moves sub-report replay into its own object. appendBlankRows currently rolls back replayTop_ to the band and forceFit_ to false itself, and those are sub-report replay fields. After the move they are reached through subReports_.Show(band, false), which presumably returns a scoped object that restores both. I need to check that it restores on every exit from the loop: the break when drawBand reports a page break, the row that does not move down, and an error setting run_.ErrorFlag or Terminated. blankMode_ stays a plain rollback here because it belongs to the builder.

Beyond this file, the header has to declare the struct and the owned objects. The constructors have to build composite_ with the parent's lineage, and Prepare has to use run_ for the start date, time and two-pass flags and composite_ for TemplateReports and Clear. The composite build must replace copyRunState with handing run_ across. I still need to check that no leftover references to the old names remain in the cross-tab, dialog and view-printing code.

Tests should pin down unchanged output. One case is a composite whose second report appends to the first report's last page, checking the page count, the footer printed once, and OnEndPage indices running on without gaps. Another is a part that starts on a fresh page because PrevY differs from PrevBottom. A third is an error in the second part, checking that the first error text is the one reported. A fourth is blank rows in a band that holds a sub-report, checking that the replay settings are restored afterwards.